The editor reads font definition files differently from the game. In [Def], a value followed by a ";" comment, or a pair given as one number such as "Size = 8", raises an error or is ignored, even though the game accepts it. In a variable font's [Map], a line without a start or a width gets no usable position, so characters appear somewhere other than where the game draws them. Switching a fixed font to variable also throws away the cells the user saw. The editor should read, show and save every character where the game puts it.

Today a [Def] value must be a clean number, or a clean pair. "Colors = 256 ; note" fails with "256;note" as the offending text. "Size = 8" fails with an empty one, and "Type = Fixed ; note" leaves the type unchanged. In a variable [Map], a one-field line such as "x" or "5" becomes an unnamed entry at -1,-1 or -1,5. "9 21" reads as start -1 and width 21, and " 0 7" also loses its start. These -1 values are not where the game draws anything. The game reads a value up to the ";". It takes a missing second number as 0. It places a line without a start at a running position and gives a line without a width Size's width.

So I make the editor's [Map] reading follow the engine reader. A one-field line puts its character at the running position with Size's width. A two-field line uses the given start and Size's width. An unreadable or negative start becomes 0, and 70000 is cut to 65535. The running position moves on after every [Map] line: by Size's width for a blank or comment line, and to the end of the cell for a line that places a character. With Size = 4,8 the sequence "A 0 6", "B", "; gap", "", "C", "D 20", "E", "F 2 3", "G" gives B at 6, C at 18, D at 20, E at 24 and G at 5. A section header such as "[KOF99]" ends the game's map. It keeps its name and stays at -1,-1. Three-field lines keep their current reading: "A x 7" is still -1,7. A comment holding "map" already switches the editor's reading on, but the game's position only starts at the marker, so the counting has to start there too.

I could keep -1 as "unknown" and resolve it when drawing. But then the model disagrees with the file's meaning, and every later consumer would need to recompute the position. Resolving the position once while reading is simpler, and the lossless writer can then write out a one-field line only when the game would otherwise draw its character somewhere else. The writer also needs to keep comments and the blanks around a pair's comma, and to keep a one-number pair as one number while its second value is 0.

Changing the type has a similar trap. Assigning FFontType directly makes a fixed font's cells collapse to whatever StartX and Width happen to hold. I want a SetFontType that, only on the change from fixed to variable, copies each entry's CharCell into it. Cells can exceed 32 bits, so they must be clamped at the int32 maximum. Variable to fixed, or variable to variable, leaves the entries alone.

Composing also has to skip entries with an empty name. Their line " 0 7" would read back as the character '0'. The existing compose test loses its " 0 7" line for this reason. The round-trip test now expects "1" at start 2 with width 0, and no line for the unnamed entry.

Tests should cover several things. Comment-trailed and short [Def] values should parse. Broken values should still raise ("Size = ,9 ; no width", "Colors = ; 256", "Size = 8x8 ; typo"). The map cases should be read under "Size = 6,8". The running position should cover gaps, and the marker should be the starting point even when a comment mentions "map". SetFontType should keep cells and clamp them. The worked example becomes "9" at 21,8. Finally, an engine-side test should check that every variable line lands exactly where the engine reader puts it.